When the token source is slower than the calls' own time limit, the credential never serves a token. Each call gives up when its time runs out, and the fetch it started is killed with it. The next call starts over and is killed the same way. A slow but working source therefore looks permanently broken. A fetch that no call waits for any more should be allowed to finish, and the token it brings should be cached and serve whoever is waiting then. Only one such stray fetch should run at a time, and a credential that is destroyed should still stop everything it started.

Today a fetch lives only as long as some call waits on its round. In `leave`, the last call to go marks the round done and calls `end` on its fetch, and the task is cancelled outside the mutex. When a call finds that the fetch under way has run past its whole limit, `refetch` gives the round a new fetch and ends the old one. `settle` ignores any outcome for a round that is already done. So a fetch whose last waiter left can never deliver anything. If the source always takes longer than a call's limit, every fetch dies before it answers, and no token ever reaches the cache.

I want a fetch that is abandoned or replaced to keep running, but I want to keep at most one such fetch. I'll hold it in the state as `behind`, guarded by the mutex. `leave_behind` stores the new one and ends whichever was there before. `refetch` and `leave` both go through it instead of ending the fetch outright. The cap matters. If every abandoned fetch were kept, a source that hangs would pile up running tools, one per round. Keeping only the newest and ending the older one when it is displaced bounds that. I considered simply never ending fetches, but that throws away the guarantee that a stuck tool is killed.

`settle` has to change meaning. A token is now cached whichever fetch brings it. If the fetch's own round is already done, the round to settle is the current `round`, if there is one. On success, every other fetch still running is ended. That means the behind one if it is not this fetch, and the waiting round's own fetch if it differs. Their tasks are collected into a vector and cancelled after the lock is released. A failure still settles only the round whose current fetch it is. Failures from a fetch left behind are dropped, but I clear `behind` first when it equals the arriving fetch, so a finished fetch is never kept there. Only a round not yet done is marked done and has its wakeups notified.

Forking is an edge case. A child inherits the state, including `behind` and the rounds' fetches, but not their tasks. The destructor currently guards with the round's generation, and that would not cover `behind`. So each `Fetch` records `runtime::process_generation()` when it is created. `end` still marks the fetch ended but hands back no task when the generations differ. With that, the destructor can end both the round's fetch and `behind` without a generation check of its own. Whether the round's own generation field is still needed elsewhere needs a look.

The header comment describing the lifecycle must be rewritten to say that an abandoned or replaced fetch runs on, one at most. It should also say that the first token from either fetch is cached and the other is ended, that a fetch left behind in its place ends it too, and that a destroyed credential stops its fetches, plural. The comment at the refetch site in `authorize` should mention that the old fetch is left behind in case it was only slow.

For tests, the existing ones that expect a fetch to be ended as soon as its last call leaves need to expect the end later, once the next call's fetch brings a token or takes its place. I'll rename the test about a fetch no call waits for accordingly. A new test should use a source whose delay exceeds the calls' limit. It should show that calls made one after another, and calls overlapping, are eventually served a token rather than each failing.